Entries created without an explicit owner are stored as owned by 0:0. When the service runs as an ordinary user, it ends up storing root-owned entries that the same user may then be unable to change. Files, folders and links made this way should belong to the running process's user and group. The root a format creates should belong to the formatting user, both as stored and as stat reports it, including after remounting.

Right now __insert_entry hard-codes e->uid and e->gid to 0. Its comment says the task's credentials record is never set. So every mknod, mkdir, creating open and symlink that names no owner gets a 0:0 record. I plan to take the owner from geteuid() and getegid() at that point. The credentials record is unset and cannot supply an owner, and the process's effective ids are what an ordinary user's service actually runs as. The root should already follow the formatting user, but I want a test to pin that down rather than assume it.

The awkward part is testing. 0:0 is also what an owner that was never set reads as, so a run as root proves nothing. I'll add a fixture helper, as_ordinary_user. When the test runs as root, it forks, drops to fixed other ids, and points TMPDIR and QEVFS_DFS_TMPDIR at a folder that user owns. It should skip if that user cannot reach the folder, and report the child's failures back to the parent test. As a non-root user, the body simply runs in place.

The root test decodes the stored I_ record for "/" and also stats it. The namespace test makes each kind of entry, including ones inside a folder that was just made. It checks ownership as made and again after mounting a second time. The existing test for roots stored by earlier formats should still read them as 0755.